Opening a file that has a .gif name but is really a PNG, BMP, JPEG or PNM picture gives an unhelpful error. The file opens with one frame, but asking for that frame only reports "Cannot decode frame 1 of PATH". A GIF frame that declares a width or height of 0 fares no better: FreeImage fails to allocate it with a message that blames a possible lack of memory. Users should be told what is actually wrong: that the file is not a GIF, and what kind of picture it is instead, or that the frame has no pixels.

Today `LockFrame` resets `refusedSize_` and leaves `CurrentPage` null for an icon header it distrusts. It also leaves it null when the declared size from `DeclaredSize` multiplies out past `pdf::TBitmap::kMaxPixels`, and when FreeImage's lock returns nothing. `CreateFrameBitmap` then throws either "too large" through `ThrowTooLarge`, using the remembered size, or the generic "Cannot decode frame N of PATH". There are two problem cases. FreeImage opens a single-picture format such as PNG as one page but cannot lock it through the multi-page interface, so that file only ever gets the generic message. A frame declaring width or height 0 passes the size check, because 0 is not above the limit, and then FreeImage's allocation fails with a misleading memory complaint.

For the empty frame, the cleanest fix reuses the refusal path that already exists. I widen the header check in `LockFrame` so it refuses a width or height of 0 as well as an oversized area, and I store the size in `refusedSize_`. `ThrowTooLarge` becomes `ThrowForSize`, which picks "Frame N of PATH has no pixels (W x H)" or the existing too-large text from the stored size. This keeps FreeImage from ever trying the allocation, so no decoder message is captured. I don't add a separate flag for this case, because the size already tells which message applies.

For the wrong-type file I need to know that FreeImage was actually asked for the frame and gave nothing. A null page alone is not enough, since it also covers bad indices and refused headers. I add `libraryGaveNothing_`, reset at the top of `LockFrame` and set right after the lock attempt. In `CreateFrameBitmap`, when that flag is set, the file has exactly one frame and its type is not GIF, I throw the text from `NotAGifText`. That text comes from FreeImage's format short name, with "a" or "an" chosen by the leading vowel. One wrinkle: FreeImage tags every portable bitmap, grey map or pixel map as PBM or PBMRAW regardless of content, so all six of those types should be reported as "PNM". The exact wiring inside `CreateFrameBitmap` still needs a careful look so that a real GIF whose frame fails to decode keeps the "Cannot decode" message.

The header comments need updating so callers know the new messages and the zero-size refusal in `LockFrame`. The comments on the members also need to say that the refused size can mean either condition.

Tests should cover the following. A file saved as PNG, BMP, JPEG and PPMRAW under a .gif name each open with one frame that does not lock, and each raises "PATH is not a GIF image (it is a PNG image)" and its equivalents, with PPMRAW showing as PNM. A three-frame GIF whose second frame is 0 wide and whose third is 0 by 0 still decodes frame 1. Frames 2 and 3 report "has no pixels (0 x 48)" and "(0 x 0)", and the decoder message stays empty. The existing test helper should also be generalised to take a frame index.